When a pointer array is released, the address each element's entry holds is written back into the Java element. If the entry still holds the start of an array-backed buffer or nested pointer array, that start stops being valid once the release ends it. Writing it back leaves the element holding a dead address and loses its buffer offset. Such entries should not be written back, so the element keeps its fields. An entry native code replaced must still be written back.

Right now releasePointerData writes every entry of a pointer array back through writeBackAddresses, whatever the element's memory was. For an array-backed buffer the entry is the address of a critical access that closeCriticalAccesses ends. For a nested pointer array it is the address array, which the release also frees. So the Java element ends up with a nativePointer that points nowhere. A native address or a direct buffer's memory outlives the release, so those stay as they are.

I need a per-element verdict: the memory ends with the release, and the entry still equals the element's hostStart. It has to be computed in closeCriticalAccesses before the close forgets the start. I keep it on the record and OR it with the earlier value, so a second release after a failed write-back keeps the first verdict. writeBackAddresses then skips those entries. Tests should check that these elements keep nativePointer and byteOffset, and that a replaced entry (another address or 0) is written back for every element kind.